Every refresh of the task tray runs over all top-level windows. For each visible one it searches the whole task list from the start to see whether the window already has a task. The cost grows as the square of the window count, even though most refreshes change nothing. The refresh should stay cheap when the window set is steady: a window already known should usually be matched at once. New windows must still get their tasks, vanished ones must still be dropped, and a reordered z-order must never cause a window to be missed or duplicated.

Right now RefreshTasks marks every task MarkStale and calls EnumWindows with CollectTaskWindow. For each visible window it calls FindTaskByWindow, which walks AppState.TaskList from index 0 until the HWND matches. The list is built in enumeration order, because new tasks are admitted as their windows come up. So on a steady refresh the nth window is found only after n comparisons, and the whole pass is quadratic.

Enumeration follows z-order, which rarely changes between refreshes. I'll keep a small cursor that lives for one refresh and tell the search to begin just after the last match. The cursor is a struct on RefreshTasks' stack, passed through EnumWindows' LPARAM. The search wraps around, so a window that moved earlier, or a start past the end, still gets the full list checked once; correctness matches the old linear search. If the cursor is at or beyond the count, for instance after the last task was matched, it starts from 0. I could build a map from HWND to task instead. That is heavier, and it would have to be kept in step with appends and with the stale-task removal loop. The cursor needs no upkeep because it only lives for one pass.

CollectTaskWindow might be called with a zero LPARAM, probably from somewhere else. In that case it falls back to a local cursor that starts at 0, which behaves like the old search. Tasks appended during the enumeration land at the end; the wrap covers them.

A test should check three things: a steady window set keeps exactly its icons across refreshes; reversing or shuffling the z-order neither duplicates nor drops tasks; and closing a window in the middle still removes only its icon.